Batch printing, preview and PDF export reach the per-thread font face cache through the on-screen painting code, so PDF output depends on the widget renderer. The PDF path should find report faces through the PDF side of the code. Behaviour should stay as it is.

Today the batch worker in PrintBatch builds a const QtTextMeasurer per thread. It passes it to PrintOne, which takes it as const QtTextMeasurer&. The only reason this file includes reports/render/PagePainter.h is that the type lives there. The PDF writer, PdfFonts, the preview presenter and several layout tests all do the same. PdfWriter also decodes pictures through QImage. So the PDF output is tied to the render module and to Qt's image code, even though all it needs is "give me the ReportFace for this FontSpec".

I'm moving the measurer beside ReportFace as FaceMeasurer, in reports/pdf/FaceMeasurer.h. In this file that means changing the include, the PrintOne signature and the worker's local. The worker keeps one measurer per thread, as the comment about faces belonging to the thread that made them requires, so I'm not sharing a single instance across workers. The other users move to the new name as well, and pictures get their own PNG reader. Tests should pin down that one measurer still returns the same face for the same family, weight and slant at any size. They should also confirm that the laid-out forms still pass their overlap checks.